The pupil's page lists every entry of the pupil's folder in file-number order, so the newest protocol is buried at the bottom, and a pupil with no protocols gets an empty page. Teachers want the protocols newest first by their stored date, with the unreadable entries and their reasons after them. A pupil without protocols should read "noch keine Protokolle". The chart and the page title should count the same protocols the page lists.

Today the header says the page lists every entry of the folder in order of number, protocols and non-protocols mixed. The dialog builds its own chart points in a local punkte_von, from entries with a number and a readable protocol. It also assembles the title there and counts "nicht lesbar" as entries minus points. Date order and title now need to agree between the text, the chart, the title and probably a printout of the page. So I want that logic in this header beside schuelerseite rather than in the dialog. protokolle_nach_datum gives the readable protocols oldest first: by stored date, with protocols whose date cannot be read ahead of all others and a tie broken by file number. schuelerseite walks that list in reverse. verlauf_von and seiten_titel are built on the same list, and this header now includes progress_chart.h for verlauf_punkt. The "noch keine Protokolle" text becomes a shared constant so tests and callers name it once.

The dialog then calls seiten_titel and verlauf_von instead of its own code. The dialog test's block indexes shift, because 02.txt (18.12.) now comes before 01.txt and 03.txt stays last. I should also document that the share right at the first try is taken against the typed text, with the whole-text share and where it stopped for an exercise stopped early. Tests should pin down the date ordering, the undated and tie cases, the non-protocols following, the empty pupil, and the title counts.